Several forms each carry their own small helper for showing a number as zero-padded upper-case hex: the FN form, the device status form, the full status form, the command scan, the dump view, and the extended service form inline. They all do the same thing under different names. The wanted outcome is one shared way to format these hex codes. That way every screen shows them identically, and a future fix to the formatting lands everywhere at once.

In this form, hex2 formats an int as at least two upper-case hex digits. It passes the value through uint, pads with '0' to width 2 and upper-cases the result. codeText builds its "XXh, text" strings with it, and so do the FN life state line and the warning flags line. Other forms define near-identical helpers: hex2, hex4, hexUpper, Hex2, hex. The extended service form repeats the expression inline for its setting name. The copies have drifted only in name, not in behaviour.

I plan to put a single IntToHex(Value, Digits) into the shared utility unit, next to StrToHex. Its body will be exactly the expression the local helpers use now, so the output stays byte-for-byte the same. I will document in the header that the width is a minimum, and that a negative value shows as its 32-bit two's complement because of the uint cast. That matters for the command scan, which prints a negative ExchangeBytes result through the same helper. I prefer one function with a digit count over keeping separate two- and four-digit variants, because the dump view also needs six digits. The files that did not already include the utility header get the include. In this file I drop hex2 and call IntToHex(value, 2) where it was used.

A test should pin down the following: padding (0x5 gives "05"); upper case (0xab gives "AB"); values wider than Digits are not truncated (0x1234 with 2 digits gives "1234"); and -1 gives "FFFFFFFF". These cover the behaviour every caller relied on before.